When signing fails because of a network problem, such as a timeout, an unresolved server name or a reset connection, the error is shown only as a bare numeric code with no explanation. Users should see a readable description of these network failures, so they can tell what went wrong and act on it.

The errorTexts table maps numeric codes to human-readable messages, and it currently lists only 0x8009xxxx cryptographic status codes. The HTTP client used by the signing code reports failures with the Internet functions' own codes, which are small decimal values in the 12000 range. None of them are in the table, so the lookup probably falls back to printing the raw number. The simplest fix is to add entries for the codes that client realistically hits: timeout, internal error, invalid URL, unrecognized protocol, name not resolved, cannot connect, connection aborted or reset, client authentication requested, invalid server response, and secure channel error. A short comment marks where the group comes from.

Adding rows fits the existing data-driven lookup better than a separate switch. I still need to check whether the lookup assumes the table is sorted, for example through a binary search. The new codes are numerically smaller than the 0x8009 entries, so appending them at the end would break that assumption. A test should confirm that a code like 12002 resolves to its text and that the existing cryptographic codes still resolve.